JSON from the server is re-serialised through Qt's JSON objects, so key order is lost (for example, a signed-in user's keys end up sorted rather than stored as sent) and whole and fractional numbers are not reliably kept apart. Records should go out exactly as they came in. The screen tests still read request bodies the old way and must follow the JSON layer's new reading calls.

This screen test decodes the login request body with Json::decodeObject and reads "email" and "password" through QJsonObject lookups keyed by QStringLiteral. The JSON layer is moving off QJsonObject to its own order-keeping values, with Json::parse, parseObject and parseArray as the reading calls. So the test should parse the body with Json::parseObject, keep the QVERIFY that it parsed, and look keys up by QLatin1String as the new record accessors do. The QJsonObject include then has no use here and goes. The checks stay the same: the email is sent trimmed, the password unchanged, and a rejected login shows "Invalid email or password".

In the placement test, after clicking the placement entry and popping the pushed screen, the test checks isAssessmentCompleted() straight away. With the reworked data path the completed state probably lands a moment after the pop rather than during it, so a plain QVERIFY can fail even though the screen gets there. QTRY_VERIFY waits for it. Once it holds, the placement entry and the newStudentDivider should be hidden, and those checks can stay immediate.